The randomized test cases use only small release dates and processor demands, so they never exercise the response-time analysis near the top of the 64-bit range. With such values, sums wrap around. The analysis is gaining a faster settling path for monotone bus models, and that path must back off when values are large. The random tests should cover those large-value cases too.

Today randomCase gives each node a demand of 0 or a value from 1 to 40, and a release date of 0 or a value up to 60. Every date and sum therefore stays tiny. The new settling for monotone buses (FIFO, RR, Vesk) probably relies on a check like sumsStaySmall, which compares the largest release plus demand, together with a bound on bus charges, against 2^62. With the current generator that check always passes, so the fallback to the ordinary pass loop is never reached from random cases. Any difference between the two paths under wrap-around would stay hidden.

I want some cases to scale those values up by a left shift of 58. I apply it to roughly one set in eight, chosen by a single draw per case, so the small cases still dominate. Shifting keeps the same structure of zero and nonzero choices, though the extra draw comes before the node count and so changes every later draw in the case. The values have to become longint_t before the shift, because an int would overflow at that width. I leave deadlines and memory accesses alone, since demands and dates are enough to push sums past 2^63. A test should then check that the fast path and the generic pass agree on these cases, including when sums wrap around.